The View and Animation menus need two on/off options, Physical Scale and Time Forward, shown as checkable items. Each item's check mark has to match what the run actually has, in the main window and in the presentation view alike. Otherwise a user switching views sees a stale or missing mark and cannot tell which way the plots are scaled or which way time turns.

Today the startup test that checks what the main window enables at opening counts 29 menu items. Only Undo, Paste and Pause/Resume are disabled. The two options will add two items that can act at opening, so that count becomes 31. The list of disabled items stays as it is.

The real risk is the check mark rather than the item's existence. The presentation view builds its own menu bar. If the mark were set once when the item is made, or kept per window, the presentation view's View menu could disagree with the model. So I want a startup test that reads the mark the way a user sees it. For a window found by title ("Parvok", then "Presentation"), it finds the View menu, emits aboutToShow so any refresh runs, and finds the Physical Scale action. It records whether the action is checkable and checked, next to MainWndo's Model().PhysicalScale(). The sequence is: read in the main window while the option is off, then trigger the option and read again, then open the presentation view and read there. The expected result is false/false, then true/true twice. The test then switches the option back off before closing the main window. That is probably needed because the options are remembered for the next session, and a leftover setting could leak into later tests. The presentation view's own mark after that last toggle is not checked here.